When a fix name appears more than once in the fix file, track exports, the map and plan matching can place a track point at a different position than the one the track reader and the report chose. Every consumer of a track should show the same fix the reader resolved.

Right now resolvedTracks takes the model and a FixStore. It walks each slot with forEachTrackFix and looks up every word again, so it does its own second resolution of the track. The reader has already chosen a fix for each name and stored the result in model.chains[slot]. That choice depends on the fix before it. With a name like DUPLI that appears both at the region reference and next to the previous fix, the two resolutions can disagree. I will have resolvedTracks copy model.chains[slot] directly and remove the FixStore parameter. Keeping the parameter and trying to repeat the reader's neighbour logic would only leave two copies of the same rule to drift apart.

Every caller has to drop the fixes argument. That covers the export test fixture and the Pacific/Australian reader, the fuzzer, rankCityPair, MainWin::exportTracksTo, the decluttered-map test, planTrackRuns and planTrackLines, exportTrackPlan, writeExport, and trackReport. The test should build a fix file with DUPLI at NAT_REFERENCE and at 4030/-6000, and store "A 40/60 DUPLI 42/50". It should check that the chain has three fixes, with the middle one at 4030/-6000. It should also check that both the report text and the GPX export show that same position.